The Feeder in PdfChecker tears down its checker process in more than one place, and each place repeats the same two steps: kill the process and drop the answers it still owed. When those copies drift apart, stale forsaken entries can outlive their process. The teardown should be defined once so every path behaves the same.

Today both timeOut and lose end the process by calling m_checker.end(m_process, true) and then clearing m_forsaken, written out twice. The pairing matters. Once the process is gone, whatever it was still expected to answer for is meaningless, so clearing m_forsaken belongs with killing it. Keeping those two statements side by side by hand in every caller invites a future path that kills the process and forgets the clear. I'll make a small private member that does both, with a comment saying the owed answers die with the process, and have timeOut and lose call it.

I'm keeping the order inside each caller as it is. In timeOut the front entry is finished and popped before the process ends, and giveBack runs after. In lose the process ends first and then the front's failure count is checked. So behaviour shouldn't change. I'll still look at whether other teardown paths in the file clear m_forsaken and should call the helper too. Existing timeout and crash tests should pass unchanged. A useful extra test would check that after either path m_forsaken is empty and a fresh process starts without any leftover answers.